The calibration tool's "segments beside" cases build their points with their own inline code, so the geometry lives in one place only and the WMF side has nothing to match it. The shape also puts points at twice the picture side, which can leave 16-bit range for large pictures. The generated fixtures are another gap: they offer 200k short WMF lines in only one record form. I want the beside shapes to come from the shared hostile-metafile helpers, kept within 16-bit range, and fixtures written in both the two-point Polyline and the MoveTo/LineTo form, so the two costs can be compared.

Today MflCalibrate has a local `beside` lambda that writes Polyline16 (87) or PolyBezier16 (85) records by hand. It puts the points down the left of the target at x = -50, pulls every third one out by 10000 pixels, and sends the last two to y = 2 * side, with the very last at x = 2 * side. This works for timing, but the geometry belongs only to the calibration. The matching "above" cases already call into mfhostile (EmfPointsAbove). The shared header also has a WMF twin, which can reuse the beside points only once they live there too. Another problem is that the coordinates 2 * side and -50 - 10000 are cast to int16, so a large side could wrap the points onto the picture and quietly break the "beside" property.

So I'm moving the geometry into the header as one point function, with an EMF builder that takes the same TPointRecord kind as EmfPointsAbove. The calibration then becomes two calls. The new layout runs the first half of the points down the left, the rest along below, with a corner point off the picture's corner where the two runs meet, at a multiple of three so that a curve ends there. It caps the long legs at min(10000, 30000 - side) so every coordinate stays within 16 bits. Keeping "the box meets the target, no segment or curve does" is the property that matters. The bounding-box test must not reject these records, while the per-segment work finds nothing to draw.

The PolyBezier work estimate stays lists * (points / 3) * 128, on the assumption that the long legs still flatten each curve to its maximum. With the far leg capped, that probably still holds for the sides we use. I should check that against the flattening limit rather than assume it.

For fixtures, WmfShortLines gains a pairs option, so the default writes each line as a two-point Polyline and pairs keeps the MoveTo/LineTo form. I'm adding a second 200k-line WMF written with pairs, next to the existing one, so both forms get played. Any test or note relying on the old record form of lines200k.wmf needs a look. A test should pin down that a bound leaves out only records that wouldn't show, including shapes just outside the clip under wide pens and turned transforms.